In applyRange, the local holding the trimmed Range value is called `spec`. In byte-range terms that word suggests a single range, yet it holds the whole header value, while `set` holds the part after "bytes=". Please rename it so the code reads correctly. Behaviour must not change.

Right now applyRange trims the incoming range value into `spec`, returns early unless it starts with "bytes=", and takes everything after those six characters, trimmed, as `set`. Then it rejects sets containing a comma and finds the dash. The trouble is only naming. A byte-range spec usually means one "first-last" piece, which is what the code later parses out of `set`. So calling the full trimmed header `spec` invites a reader to confuse the two layers. I'll rename it `header`, because that is exactly what it holds: the Range header, trimmed, before the unit prefix is removed.

Nothing else moves. The prefix check, the offset of 6, the trimming, and every later use of `set` stay the same, and the name is local to this function, so no other file needs touching. Whatever tests cover range handling should pass unchanged. This is a pure rename, so no new test is needed beyond confirming that a simple "bytes=a-b" request and a non-"bytes=" header behave as before.